Requests read before a document-change notification can still see that change. Starting them first does not stop the notification's message from reaching the analysis thread ahead of theirs. Analysis messages must keep the order the client sent them in, so answers reflect the document state at request time.

Today, when a notification arrives, `handle_notification` calls `start_queued_requests`, which spawns each queued request on the runtime and returns at once. It then runs the notification's handler right away. Spawning is not sending. A request handler may not yet have reached `AnalysisHost::request` and put its message in the channel, so the notification's document change can land first. Waiting for the whole reply would cost too much, because the analysis thread would then answer one request at a time. What I need is only a signal for the moment a request's message has been sent. Since `request` runs on the handler's thread, a thread-local hook (`RequestSentHook`) fits. `run_pending` installs it and `request` fires it just after `sender_.send`, whether the send succeeded or failed. The notification path then waits on each started pending's `sent` flag before going on.

There are edge cases. A request that was cancelled before it started must still mark itself sent. So must a handler that sends nothing or that throws, so a scope guard clears the hook and marks sent. Without that, the notification would wait forever. The header needs `<functional>`. A test should check that a request read before a didChange still sees the old text, and that a cancelled or throwing handler never stalls later notifications.